Tables whose records arrive in a single block are written to the HDF4 output as a chain of linked blocks, and reference numbers are reserved for links that never exist. The output should match what the HDF4 library itself writes, with such a table stored as one element, so the files compare cleanly against library-written EDRs.

This table pins each instrument's log and output checksums against EDRs written by HDF4 4.2 Release 15. Today the writer probably stores every record table as linked blocks, even when all the records came in one block, and it hands out the reference numbers that those links would use. Once the writer stores a single-block table as one contiguous element and stops reserving the unused reference numbers, the output bytes change for the instruments that have such tables. Going by which expected outputs move, that is gem, gim and mec. The log checksums stay the same, as do the con and acs outputs, probably because they have no single-block tables.

I will refresh only the output values for gem, gim and mec. I will also add a comment saying the EDRs come from block-written records, so the reason for the new values is recorded here.

The test should still compare all five instruments, log and output both. That keeps the unchanged entries acting as a guard that tables written in several blocks still come out as linked blocks.